When the recorded installation folder is not one of our product's folders, the updater refuses to update. Run interactively, it only writes a debug log line and exits, so the user sees nothing happen. The user should get a clear bilingual message saying nothing was updated. Scripts should keep getting the English explanation, with an exit code that reads as a failure.

Today `main` runs `InstallLayout::productFolderOf` on `context.installDir` itself. On refusal it logs through qDebug. Without `silent` it returns 0 with no visible message. In silent mode it calls `Unattended::tell` and returns `Unattended::Refused`. The interactive case is the real gap. I could add a message box inline here, but that would need `MsgTool` and `tr2` in this entry file. The Widget code already has `tr2` and already reports errors in two languages. So I am moving the whole check, the log line and the message into a static `Widget::acceptsInstallationFolder`. `main` then only picks the exit value, and the `installlayout.h` include can go from this file.

For unattended runs I am returning `Unattended::Failed`, because the updater did not do its job. That matches how the uninstaller reports a folder it would not touch. Any script that checks for `Refused` needs a look. Inside the helper I branch on `Unattended::isOn()` rather than `silent`. I still have to confirm the two always agree, or a silent run could pop up a dialog. Tests should cover three cases. A refused folder in silent mode returns `Failed` and emits the message. A refused folder run interactively shows the information box and exits with 0. A valid folder goes on to open the window.